When the batch run merges motion, heart-rate and respiration confounds into a design matrix, the merged file is only checked against its own inputs before it is written. If its generated name matches another file that the batch list names, that file is silently overwritten, and later steps in the run may read the wrong data. The merge should refuse to write over any file of the list, log why, and write nothing in that case.

Right now collectConfounds walks the entries after the protocol, picks the last motion, heart-rate and respiration paths, and calls the ConfoundMerger's addAllConfounds or addConfounds. Those forward to the designmatrix dispatch functions, which load the confounds and call mergeAllConfounds or mergeConfounds. writeMerged then guards only with overwritesAnInput, which compares the new path with the SDM and the loaded confound records. Nothing along this chain knows about the other files in the batch list, so a derived name such as one with the _3DMC_HR_RVT suffix can land on a listed file. A check inside collectConfounds would be too early, because the output name is only built deep in the merge code. So I plan to pass an optional const paths::FileSet* from collectConfounds through both virtual ConfoundMerger methods and the dispatch functions into writeMerged. There it joins the existing condition and produces a single log message about replacing an input file or a file of the list.

The new parameter on collectConfounds defaults to nullptr, so existing callers keep the current behaviour. The virtual methods themselves get no default. Every override, including RecordingDispatch in the tests, has to change its signature, and the header needs paths/FileSet.h. Callers that hold the list still need a look so they actually pass it. Tests should check three things: the list pointer reaches both merger methods unchanged, a null list behaves exactly as before, and a merged name that is in the set is logged and not written.